Reading a theme file goes wrong in several common cases. A list saved as UTF-16 without a byte order mark comes out as garbage full of NUL characters. A list saved on a Mac, with accents decomposed, gives words that do not match their composed spellings. Escape sequences in a theme name, group or rejected line reach the terminal as they are. Error messages also handle paths and missing folders poorly. Such files should read correctly, or fail with a clear reason, and nothing in a file should be able to drive the terminal. Long reads should also be cancellable.

Today the byte-to-text step looks for a byte order mark, then tries UTF-8, and falls back to Windows-1252. A UTF-16 file without the mark, such as one saved by some Windows editors, fails the UTF-8 test. It then decodes as 1252, which gives NUL characters between the letters, and every line is rejected. The existing "bytes nulos" case uses "A\0B\0", which is exactly that pattern. Once I add detection by zeros in one byte position, that input would read as UTF-16 LE, so I change it to "A\0\0B". That input keeps the zeros and still goes through 1252.

I don't want to guess UTF-16 from a single zero. Detection should depend on zeros in almost all bytes of one of the two positions, and on the result decoding without failure. If decoding fails, for example on "C\0A\0S\0A\0\0\xD8", which ends in an unpaired high surrogate, the byte conversion stays on 1252. Reading from a file is different. There a silent 1252 fallback would hide the real problem, so LerFicheiro should refuse the file and name the probable cause: the text looks like UTF-16 without the byte order mark, does not decode that way, and should be saved in UTF-8. I test LE with CR LF, BE, and the failing case at the byte level, and the failing case also through the file.

Decomposed text is the second gap. "CAMARA" followed by U+0303 and then "O" should read as CAMARÃO. This should hold in every encoding, including UTF-16 with the mark. So normalisation belongs after decoding and not inside the UTF-8 path. NormalizarNfc has its own tests, and here I only pin down that the reader applies it.

The third gap is control characters. Header values should have their controls replaced by spaces. So "# Tema: " followed by ESC "]0;x" BEL " Aves" becomes "]0;x  Aves". A group made only of controls, such as U+009B U+0007, becomes blank, so it counts as having no group. That means the name falls back to the default and both header flags are false. Rejected lines in the report should show the controls escaped with TextoParaTerminal, both in the quoted line and in the reason: "«ab\\x1B[2Jc» - tem o símbolo «\\x1B»". The writer already relies on the reader's nome and grupo being free of controls, so these have to match. I drop the header case that starts with U+FEFF. The mark is handled at byte level, and that case probably no longer describes the behaviour of the line reader.

The failure messages change as well. The path now goes inside «». The missing-file reason becomes "o ficheiro ou a pasta não existe", because ENOENT also covers a missing parent folder, and the write side is moving to a shared phrase. Both need to read the same.

Last, reading should be cancellable. LerTemaDeFicheiro and LerFicheiro take a pointer to a std::atomic<bool>. If the flag is already set, they throw ELeituraCancelada. To test this I write 100000 "PALAVRA" lines, enough that a check inside the loop would matter. With the flag set, both functions must throw. With the flag cleared, the read finishes normally and reports 99999 repeated words, which shows the flag does not change the result. The test needs the atomic header.